The exit-status footer in the help text is hard to read. The parenthetical note in code 2's entry, "with --info, --import or --merge-into also the map file", sits between "the image" and "cannot be read". Its first line also runs much longer than the footer's other lines. I want it to read naturally and fit the same width, with the meaning unchanged.

The `Footer` string carries its own hard line breaks. Its first line packs code 0, code 1 and all of code 2 into one run, and that run is noticeably wider than the lines below it. On a narrow terminal it probably wraps badly. Code 2 is also phrased as "the image (with --info, --import or --merge-into also the map file) cannot be read", which splits subject from verb. I will move the parenthetical after "cannot be read" so the main statement comes first and the qualifier follows.

The fix is to reword and rebreak the text by hand rather than change how the help is rendered. Every other part of the footer already breaks manually, and automatic wrapping would be a larger change for a wording fix. Rebreaking pushes text forward through the code 4 entry, which now ends on its own short line, "device, a pipe, a missing folder);". The lines from code 5 onward stay exactly as they are. The exit codes and what each one covers must not change, only the wording. Any test or documentation that holds the help output verbatim probably needs the same update. A check should confirm that no footer line grows wider than the widest existing one.